Plug-in code calls the host through a long row of virtual helpers on VexilBase: HostAutomate, HostTempo, HostSamplePosition, SendMidiMessage, SetParameterFromGUI and the rest. Tests and benches override those helpers to fake a host, so the base class is both the product's model and its host bridge, and each fake reaches into a different seam. The host-facing calls should go through the host services object only, with editor edits reaching the model the same way a real host would. The test plug-in should record what the host is asked through that one channel.

The test plug-in currently fakes the host by overriding VexilBase::HostAutomate, which logs "automate i value" with the parameter's value at call time, and SendMidiMessage, which returns true. The deferred-changes test builds its own DeferringHost and installs it with SetHostServices, then drives edits through SetParameterFromGUI. Those base helpers are going away, along with the rest of the forwarding wrappers such as HostEditBegin, HostTempo and ChangeLatency. HandleMidiMessage will call host_->SendMidi directly, and editor edits will go through vexil::PluginPort's SetFromEditor. An override of HostAutomate would then never be hit, so the log line the tests check has to come from the IHostServices::Automate callback.

I'm giving TestPlug a nested Host that implements IHostServices. Its Automate pushes the same "automate idx value" string using ValueText, so it still records the value the parameter held when the host was told. BeginEdit and EndEdit are no-ops, SendMidi returns true, and DefersParamChanges reads a public defers flag that starts false. The constructor installs it with SetHostServices(&host). The Host member is declared after events, and it only stores a reference to the owner, so constructing it early is harmless. I'm adding a Port() helper so tests can write plug.Port().SetFromEditor(...) without building a port each time.

The deferred-changes test drops its local host and toggles plug.host.defers instead. The Quorvex bench and scripted tests move their tempo and position overrides into similar nested hosts. The test should pin the order: with deferral on, the host's Automate sees the old value (0), the stored value becomes 5, and "changed" fires only after ApplyPendingChanges. The test no longer calls HasPendingChanges. It checks that a second take yields nothing. With deferral off, "changed" follows "automate" at once.